When a backup run stops after errors, the notification says that the remaining files are "not uploaded yet; Hoistly tries again by itself". This is also said for files that have failed three times. Those files wait for the user's "Try again" and will not be retried automatically. The message should tell the user apart which files will be retried by the app and which need the user to act.

Today `notifyUploadStopped(files, left)` takes a single count. The run-end code builds that count as waiting + awaitingSource + retrying + failed and passes it in. So files the app has given up on are described with the "tries again by itself" sentence, which is false for them. I'll add a third `failed` count with a default of 0 so any other callers keep compiling. The body becomes a list joined with spaces: the "backed up" sentence, then the "not uploaded yet" sentence only when `left` > 0, then a "could not be uploaded; choose Try again" sentence only when `failed` > 0. Each has a singular and a plural form. The caller drops `failed` from `toSend`, but it still counts it toward the "everything done" check, so completion isn't announced while failures remain.

The test should cover a run with no retrying files but one refused three times. In that case the stopped notification must contain the "could not be uploaded; choose Try again" wording. The run-total count at start probably needs a look too, since refused files shouldn't inflate "Backing up N files".